The two identifier column mappers each keep their own per-thread memo of the last value they converted. The writer keeps the last identifier contents and their dotted text. The reader keeps the last text and its parsed contents. The caching logic is written out twice with the same shape, and the two copies can drift apart. I want one shared way to remember a thread's last conversion, with both mappers using it. Behaviour must stay as it is: a repeated value is not converted again, an empty value is always converted, and a refused parse still fails the read.

Today ins_oid and rdr_oid each hold a pair of thread_local strings. ins_oid compares the identifier contents with last_contents. If the contents are empty or different, it prints them with qx::oid_text::append_dotted into a fresh string and stores both strings. It then appends last_text to the field and logs it when tolk_map_debug is set. rdr_oid does the same in the other direction with parse_dotted. If the parse fails, it returns false before touching its memo, so the previous pair survives. The comments explaining why the memo exists are also duplicated. This is a maintenance problem rather than a wrong result.

I will put a small class in the file's anonymous namespace. It holds the last input and its output, and has one templated member that takes the input and a converter of the form convert(from, out) returning bool. The conditions must match today's exactly. The input is converted when it is empty or differs from the stored one. The conversion goes into a local string, and the memo is updated only on success. On refusal the member returns null and leaves the stored pair untouched. On success, or on a hit, it returns a pointer to the stored output.

I prefer a pointer return to returning a bool with an out parameter, because the pointer lets each caller either dereference or check for null. I prefer a class holding state to a free function over external strings, because the pairing of input and output stays private and cannot be updated halfway. Each mapper keeps its own thread_local instance, so contents and text never share a cache. The writer's converter always returns true, so there it dereferences directly. The reader checks for null before calling encode_octets. The empty-input rule matters: an empty input is never treated as a hit, which matches the old behaviour. The returned reference points into the thread's own memo and is used before the next call on that thread, so it stays valid.

A test should pin these down. The same contents written twice give the same dotted text. Different contents then give new text. An empty value is converted each time. For the reader, an unparsable text returns false, and a following read of the earlier good text still yields its contents. The debug output should still carry the printed text.